A new installation made by the setup program has no place for the authority's schema of the tax-audit export. Every export needs to be checked against that schema, so a fresh installation should carry it in a folder of its own, apart from the sender's schemas in OSA/. By default the setup should take it from where the build puts it beside the program. The user should also be able to point the setup at another folder of it, and an unknown folder should be refused. The help should describe this, together with the archive commands that the setup tool now offers.

Today the setup creates OSA/ and copies into it the authority's *.xsd files. Those come either from --schemas DIR or, by default, from the `schemas` folder beside the built programs. The tax-audit export's schema (szamla.xsd) has no place in the installation. I want a separate AEA/ folder, filled the same way: from an explicit folder given with a new option, --audit-schemas DIR, or from `schemas/aea2013` beside the programs. If neither exists, nothing is copied.

Rather than writing a second near-copy of schemas_source, I'll make it take the given path and a subfolder name. OSA/ then passes schemas_from with an empty subfolder, which keeps its current behaviour. AEA/ passes audit_schemas_from with "aea2013". Options gains audit_schemas_from. check() gets the same guard as for schemas_from: a non-empty path that is not a directory fails with "no such folder of schemas". One edge case matters. The default OSA/ source is `schemas` itself, and `schemas/aea2013` lives inside it. So szamla.xsd must not also land in OSA/. That depends on copy_schemas copying only files at the top level and not recursing, and I still need to confirm that. The test checks it directly.

In the command-line front end, the parser maps the flag onto the option, and the usage text and option list describe it. The new AEA/ folder goes in the layout list. Separately, the setup tool is to dispatch archive commands first. I'll hoist `args` out of the try block and hand it to run_archive_command. If that returns a status, main returns it before the usual parsing. --help then appends kArchiveHelp after the main help text.

Tests should place a fake `schemas/aea2013/szamla.xsd` beside the programs and expect AEA/szamla.xsd to be created, with no OSA/szamla.xsd. A nonexistent audit_schemas_from should join the list of bad options that are rejected. The installed-session test helper should take the audit schemas from DUREZEZI_SHARED as well, so that exports in tests have a schema to validate against.